A picture that has no transparent colour is marked by the bare number 0xFFFFFFFF, written out by hand wherever it is needed. Callers who must give it just to reach the description argument have to know that number. "No mask" should have a proper name on Picture that callers can use.

Picture::create defaults maskColor to 0xFFFFFFFFu, and maskColor() returns the same literal for a null picture. The comment explains the sentinel only as "0xFFFFFFFF for none". The artwork code repeats the literal for the quarry picture, only to pass a description after it. A typo in any copy would quietly turn masking on for one colour. I'll put a static constexpr std::uint32_t inside Picture, in the header, so callers write it qualified through Picture. I'll use it as the default argument, in the maskColor() fallback in the implementation, in the comment, and at the call sites in the artwork code.

The value stays 0xFFFFFFFF. No 0xBBGGRR colour can equal it, because its top byte is set. Keeping it means pictures that already use it mean the same thing, and the cache key built from maskColor() does not change for them. Any place that still compares against the literal, probably in the renderer, needs a look so it uses the name. A test should check that a null picture reports the constant. It should also check that a picture created without a mask comes out exactly as drawn, while a masked one loses only its opaque pixels of the mask colour.